The FTP missing-file download test spells out its own list of expected events for a download that fails before connecting. The HTTP download tests already keep an identical list. Both protocols should check against one shared definition so the expectations cannot drift apart.

Today the FTP test for a missing remote file builds a local vector of five events: start, file get, start session, end error, end. It compares m_task.Codes() against that vector, and the errors against {3}. The HTTP download tests define the same sequence as a file-level constant for their own use. So the "failed before connecting" shape of a download is written down twice. If the notification order changes, someone has to remember to update both copies.

I'll move that constant into the shared test header, next to DescribeCodes and the TransferTest fixture. I'll declare it inline const so every test file can include it without duplicate-definition trouble. Then I'll drop the HTTP copy and have the FTP test compare against the shared name. The comment ties the sequence to end error 3, which matches this test's error check. The test's behaviour stays the same. It still checks that the old file content and the directory entries are left untouched, so no temporary file is left behind. Any other test files that define the same name probably need a look for clashes.